cGame carries the table and match-setup operations as member functions: loading and freeing the table, resetting match state, starting a frame, potted-ball lists and player-group queries. The class header has become a long catalogue of entries from many topics. These operations should be free functions in their topic's header. They should take the game as their first argument, and their behaviour should stay exactly as it is. The table tests and the table-data tests must call them in that form, so the class only declares what it truly owns. This keeps each topic's interface together and readable.

Today the table tests drive the game through members on cGame. The fixture's load helper writes table.bar and then calls game->loadTable(). The individual tests call game->freeTable(), game->resetMatchState(), game->initFrame(bool), game->addPottedBall(ball, player), game->clearPottedBallLists() and game->getPlayerGroup(player). In the table implementation, loadTable, loadTableGroup, getPoolBank and isJumpOverEightWatched are being turned into free functions taking the cGame by reference. Inside them, member access is spelled through game. The cGame header loses its block of cross-topic declarations and gains includes for per-topic headers such as cGameTable.h, cGamePool.h and cGameLoading.h. Once that happens, the member spellings in this test no longer exist, so the test must follow.

The cause is purely structural. The class declaration had turned into a registry of entry points owned by other source files. The header comment admitted as much: stylus mapping, pool update and paint, load init, music and the table's objects. Moving each operation next to its topic, as a function of the game, makes the dependency explicit and shrinks the class.

I considered keeping thin member wrappers that forward to the new functions, so the tests would stay untouched. That keeps the header catalogue alive, which is exactly what I want gone. It would also leave two spellings of every operation. A namespace or a friend helper class is also possible, but the hooks file already calls ::unlockAchievement(game, id) and ::isJumpOverEightWatched(game) at global scope. Plain global free functions match what the rest of the code is moving to.

In this test the edits are mechanical: game->f(args) becomes f(*game, args). Argument order has to stay exact. For example, addPottedBall keeps ball before player, and initFrame keeps its single bool. One subtlety is that the fixture is a class with its own member functions. If a fixture method shared a name with a new free function, unqualified lookup would find the member first. The fixture defines load and loadBanks but not loadTable, so the call inside load resolves to the free function. I still need to check the other helpers: ball, world, lookPlayer and layout in the data test. If a clash appears, I would qualify with ::.

Other places need the same treatment. The table-data test switches to loadBar, unloadBar, loadTable, resetMatchState and initFrame in free form. Probably every other caller of these members, in tests and game code, must be updated as well, and that still needs a sweep. The direct field accesses stay as they are, since those remain public data on cGame: m_rules, m_potted, m_poolBanks, m_random, gameType, ruleSet and currentPlayer.

The tests should pin down that behaviour does not move. After freeTable, the ball list and pocket head are null and the lines beyond the built count are null. A missing table.bar builds no balls. Lag, rack and layout choices keep their rules modes and pocketed flags. Rack jitter only moves up and right. Potted lists cap at nine entries, and clearing them leaves count zero and null players. getPlayerGroup returns 1 and 2 for the groups it recognises and -1 for an out-of-range player or an unrecognised mask. The existing assertions already cover these, so they stay unchanged and act as the regression check for the move.